The command-line converter has some gaps. There is no way to add a common prefix to the generated C symbols. That matters when several batches of images land in one firmware and their names collide. It is also not possible to check what a batch would write without writing it. There is no manual page and no bash or zsh completion, so packagers and users have to write and maintain these by hand, and they drift from --help.

Wanted:
- --symbol-prefix P for C arrays.
- --dry-run, which prints each "SOURCE -> OUTPUT" pair.
- Hidden --manpage and --completion bash|zsh outputs, generated from the same option list as --help.

Right now CommandLine registers a fixed list of options straight into m_parser with addOptions, and helpText() builds the help from them. The Action enum only knows Convert, ShowHelp, ShowVersion and UsageError. The symbol stem comes from --name or the output's base name and is handed to BatchRunner alongside the spec. Nothing lets a caller prefix every stem, and nothing stops short of writing. A man page or completion script written by hand would repeat option names, value sets such as the -f, -c and --depth choices, and the format tables. Those copies would go stale as soon as an option changes.

I'd rather have the docs generated than kept as files. So the header grows two actions, ShowCompletion and ShowManPage, plus accessors that a separate doc generator can read. These are listedOptions() in --help order, description(), inputsDescription() and detailsText() for the text after the options. Then come valueChoices(option, lvgl), because the fixed value sets differ between LVGL 8 and 9, and takesPath(option), so completion can offer files. completionShell() records which shell was asked for. I keep m_listedOptions as a member so that --help, the man page and the completions walk the same list. The --completion and --manpage options stay out of that list so they remain hidden. helpHead() is split out so helpText() and the new text pieces can share the heading without duplicating it. main then dispatches the two new actions and prints the result.

For the prefix, the stem becomes P followed by the --name, or P followed by the base name, and the whole thing is made a C identifier. P itself must start with an ASCII letter and hold only letters, digits and '_'. A leading underscore or a digit is refused, since it could create a reserved or invalid name. The prefix only makes sense for C output, so it is refused with a binary format. An edge case is that the prefix can join with a stem into a keyword: "in" plus "t" gives "int", which becomes "int_". The existing duplicate-symbol check must therefore run on the prefixed symbols. Because the symbol now depends on both prefix and name, it probably belongs in the per-job plan rather than being passed to BatchRunner separately; that constructor needs a look.

For dry run, BatchPlan::build still runs, so usage errors such as two inputs writing the same output are reported as usual. Then the program prints each job and returns without converting anything. The tests should pin down the rejected prefixes with their exact messages, a binary format combined with --symbol-prefix, the prefix-made keyword collision, prefixed naming with and without --name, and that a dry run writes no files while still reporting usage errors.